Today terrabo-server's /maps page shows only a fixed static picture of the world. We want it to offer a live, pannable web map when the map's files are present, and to keep showing the static picture when they are not. The server should find those files on its own when they sit next to the binary or in the usual installed share location. A `--map` option should let an operator point at another folder. This matters because the static picture cannot be zoomed, and the map should work without any separate web server.

Right now main loads the gazetteer, logs how many places it read and how long that took, and then builds the Service from the gazetteer alone. Nothing on the server side knows about web map files, so /maps can only render the static page. To serve a live map, main has to locate the map folder, load its files once at startup, and give them to Service so it can answer requests under /map/ and tell the page that a live map is available.

For the default location, I'll read /proc/self/exe and pass its parent directory to the new defaultMapDir helper in the options code. That helper checks for a "map" folder beside the binary and then for share/terrabo/map one level up. If reading the symlink fails, the error_code overload keeps that quiet and mapDir simply stays empty. An explicit `--map` still wins, because option parsing runs on top of the defaults.

An empty mapDir is a normal case, not an error. In that case I log that /maps shows the static map and, since the optional MapAssets stays empty, pass nullptr to Service. If a folder was named or found but fails to load, I print the error and exit with status 1, the same way an index that fails to load is handled. That way a broken install shows up at startup instead of leaving missing tiles at request time. When loading succeeds, I log the file count, the size in MB and the load time, in the same style as the gazetteer line.

Tests should cover the following:
- defaultMapDir picks the directory next to the binary first, then the share directory, and returns empty when neither exists.
- `--map ""` is rejected.
- Service returns an empty tile for an unknown tile name and 404 for any other unknown name.